Asking for the networks a router learns is slower than it needs to be. Each call to `RoutingTables::learned` works the whole answer out again, and some paths solve a protocol for a network without keeping the result, so the next router solves it all over. I want each router's learned routes worked out once and handed back by reference for as long as the tables live. I also want each protocol's per-network answer kept for every router. The header comment on own subnets is also wrong for OSPF and needs to say what OSPF actually does.

Today `learned(router)` returns its vector by value and rebuilds it on every call. Underneath it, `learned_of` takes a `keep` flag. When a router has no near answer for a protocol, `learned_of` looks in `graphs_->solved`. If nothing is there, it calls `graph.solve(key)`, reads the router's answer and stores the solution only when `keep` is true. Some callers therefore solve a whole protocol graph for one network, read one router's entry and throw the rest away. Any other router that asks about the same network pays for the same solve again. Because a solution covers every router, dropping it is pure waste.

I will fold the find-or-solve-and-store step into one private member, `solution(protocol, key)`. It looks the pair up in `solved`, emplaces the result of `solve(key)` if it is missing, and returns a const reference. `learned_of` then reduces to one choice: use the near answer when there is one, otherwise `solution(p, key).at(router)`. The `keep` parameter disappears, because keeping is now always right. I considered keeping the flag and only fixing the callers that pass false. That still leaves a way to solve without storing, and nothing seems to gain from it.

`learned(router)` gets the same treatment one level up. I add a `learned` member to `Graphs` beside `connected` and `statics`, fill it the first time a router is asked about, and return `const std::vector<Route>&`. This matches how `table(router)` already hands back a reference. The cost is memory: every solved network and every asked-for router's list stays alive until the `RoutingTables` object goes. That seems acceptable for an object whose whole job is caching. Callers that held the old return by value still compile. Any caller that changed the vector in place, or kept it past the tables' lifetime, needs to copy it, so those call sites need a look.

`ospf_summaries` walks the protocol graphs by reference today. I will switch it to an index loop so the protocol number is on hand, probably so it can use the shared solution store too. The header needs a forward declaration of `protocols::Solution` for the new member's return type. While I am in the header, I will take `gives_connected_route`, `connected_routes` and `static_routes_of` out of the public interface. `routing_table`'s comment no longer points to `static_routes_of`. Anything that still calls those three functions from outside has to be checked and moved.

The file's opening comment says a router never offers on a network that lies in one of its own subnets. That is true under RIP and EIGRP, but under OSPF the router still passes the network on to the routers beyond it. The comment on `own_subnet` in the protocol graph gets the same correction, so both comments now agree with the behaviour. The special handling of the default key `{0, 0}` at the top of `learned_of` stays as it is.

Tests should pin several things down. Calling `learned` twice for a router gives the same contents, and the same object, as long as the tables live. Asking for a router's table before or after its learned routes gives identical results. Asking about a second router on a network already solved for the first gives that router's correct answer, not the first router's. One OSPF case should show a network passed through a router that owns an overlapping subnet and reaching the routers beyond it, while that router itself does not learn it.